The image export benchmark compares us to rsvg-convert unfairly. Our side times only in-process rendering and encoding of a synthetic floor with default styling. The reference times the whole rsvg-convert program, process start and file writing included, by wall clock. That clock is noisy on a busy machine.

I want a like-for-like comparison. Both sides should run as whole programs from files on disk: ours opens a saved project and writes the floor's PNG, and rsvg-convert renders the same floor's SVG at 1600 x 1000 on white. Both should be timed the same way. The floor should look like a real plan. The run should print the ours / rsvg-convert ratio.

Right now the file builds its floor with bench_floor::fill, so every element keeps the default style. There are no fills that matter, no outlines, no names, and nothing like a plan. BM_RsvgConvertReference writes that floor's SVG to fixed names in the temp directory and calls rsvg-convert through std::system. Google Benchmark times it in wall time. Our own benchmarks render in-process, so they skip process start, file loading and writing. Putting those numbers next to each other flatters us. On top of that, wall clock on a loaded machine swings enough to hide real regressions.

For a fair reference, our side has to be a program too. I don't want to build a separate tool target. Instead I'll let the benchmark binary re-invoke itself: main checks for argc == 4 with "--export-png" as the first argument. In that case it calls export_png, which loads the project with document::svj::load_project, runs exporting::floor_to_png on the first floor, and writes the bytes. Otherwise it runs the benchmarks. The path to the binary comes from reading /proc/self/exe, which ties this to Linux. That is probably acceptable because the rsvg side already assumes a POSIX shell. For timing, each iteration reads getrusage(RUSAGE_CHILDREN) before and after std::system and reports the difference through UseManualTime. That counts user plus system CPU of the shell and its children, process start included. It is the same overhead on both sides, and a busy machine disturbs it less than wall time. One caveat is that the CPU figure counts the shell started by std::system on both sides. That keeps the comparison even, but the absolute numbers are not pure program cost.

The inputs are written once in a function-local static Inputs. It holds a per-pid temp directory so parallel runs don't collide, the .svj project built from Project::make_default with its first floor replaced, the SVG from floor_to_svg, and one output PNG path. Both benchmarks write to that same PNG path. Its destructor removes the directory at exit. If save_project fails, ok stays false and run_process skips with an error rather than timing a failing child. A nonzero exit from the command also skips and breaks the loop. The rsvg benchmark still checks for the tool first with command -v. The check runs before run_process, so a missing rsvg-convert never reaches the Inputs check or the timing.

The floor itself becomes plan-like through plan_element. It starts from bench_floor::make_element, then names elements "Kitchen 3" and so on, and gives everything a dark stroke. Lines become "Wall" at width 1.5. Other shapes get one of four pale fills, two of them with alpha, and a 0.5 outline. This makes both renderers do the stroking and blending a real plan needs, and puts names into the project file, so loading it costs what it would in use.

The ratio printing should not be hand-rolled again. Two other benchmark mains already collect per-benchmark times in their own reporters and compute ratios. I'll move all of them onto a shared plantora::bench::RatioReporter that offers ratio(a, b) returning an optional, plus a print_ratio helper. Here I call print_ratio with "BM_ExportProcessOurs" against "BM_ExportProcessRsvgConvert". The SVG-reader benchmark and the floors benchmark drop their local lookup code. The header and its exact semantics, CPU versus manual time, need a careful look. With UseManualTime the value that matters is the manual iteration time.

To check it, running the binary with --export-png on a saved project should exit 0 and produce a valid PNG. With a bad path it should exit 1. The ratio line should appear only when both process benchmarks ran. When rsvg-convert is absent, that benchmark should skip cleanly. The temp directory should be gone after the run.